Checking a private folder fails on systems where a path component is a symbolic link that the system itself provides, such as a /home that root has linked to another location. Today any link in the path is refused, so such users cannot use their own download folders at all. Links owned by root should be followed, and where they lead should be judged by the same rules as the rest of the path. Links owned by anyone else must still be refused. The path named in results and errors should be the one with links resolved.

CheckPrivateFolder splits the folder into parts, refusing "." and "..", then walks down from a descriptor for "/". Each part is examined with fstatat and AT_SYMLINK_NOFOLLOW, may be created with mkdirat, and is judged by JudgeFolderPart. It is then opened with openat and O_NOFOLLOW, and the opened descriptor's device and inode are compared with what was judged. A symbolic link never gets through: JudgeFolderPart or the ELOOP from openat turns it into PrivacyFault::Link. That rule is too strict for a system that keeps /home elsewhere behind a link root made. There, every user's folder fails.

I want to keep the descriptor walk rather than resolve the path up front with something like realpath and then walk the result. Resolving first and opening later would judge one path and walk another. So link handling goes inside the walk. When a part is a link, st_uid is 0, and fewer than 8 links have been followed, I read the target with readlinkat relative to the current descriptor. I split the target into parts and put them in front of the parts still left, then continue the walk. An absolute target closes the current descriptor, reopens the root the same way the walk first opened it, and clears the resolved path. A relative target simply continues from the folder that holds the link. To put parts in front cheaply, the list becomes a std::deque, and the splitting becomes one helper used for both the folder and link targets.

A target containing ".." is refused as Link. What ".." means depends on links the walk would not see, and the helper already rejects "." and ".." for the folder itself, so one rule covers both. A readlinkat result that is empty, fails, or fills the whole PATH_MAX buffer is also refused as Link rather than trusted. Links owned by anyone other than root are not followed and fall through to JudgeFolderPart as today. After 8 followed links, a further root link also falls through, and it is probably refused there in the same way. That also stops loops.

Because the walk can jump, "last" must mean that nothing is left in the deque after popping the current part, not an index test. If the final part is itself a root link, its target's parts take over and the real last part is judged as the last. The reported path changes meaning. I keep a resolved path, extended only after a part has been opened and verified, and build "here" for the part under examination. Faults, Missing, mkdirat errors and the entries in r.created all name this resolved path. That means the created list holds real locations, which is what a caller needs to remove them.

The comment on CheckPrivateFolder in the header has to change. It should say that root's links are followed up to 8, that a target with ".." is refused, and that the reported path is the one with links resolved. Callers that compare the reported path with the folder they passed in probably need a look, since the two can now differ.

In the planted-setup test table, a yes/no "refused" field can no longer describe every outcome. It becomes a "runs" field: "found" for the file already there, "served" for the download that replaced it, or null when the run fails on the folder. The existing user-owned link case must still fail with "is a symbolic link" at /link. A new case sets up base/real/dl with a link base/link owned by root, asks for base/link/dl, and expects the found file to run. It would also be worth pinning that a ".." target and a chain of more than 8 root links are refused.